The main window behaves badly at laptop sizes. When the first reply from the controller shows the status page, the window can change size. Before any reply arrives, the toolbar and status bar do not sit sensibly in the empty window. The firmware line can also be clipped. The window should fit a 1366x768 screen with its taskbar and title bar, and keep its size once the page fills. All of the firmware text should be visible. The tests should measure with the same Korean-capable font the engineer sees, so that clipping checks mean something.

Right now the status group box, GroupBox1, is shown by calling setVisible(true) directly in refreshStatus. It is hidden the same way in completeLogout and in disconnectFromController. When the box is hidden, nothing in the central layout takes the height. When it appears, the layout's needs change all at once. The firmware edit, edtFW, has no minimum width tied to its text, so a long firmware string gets cut off, and only the tooltip shows all of it. The font choice also lives only in main(), as a loop that picks the first NanumGothic family at 9 pt. Tests never run that loop, so they measure with a different font from the real application.

I'll put all the show/hide calls behind one private helper, showStatusPage. It returns early when isVisibleTo(this) already matches the request. Otherwise it toggles the box and sets the stretch of CentralSpacer in CentralLayout: 1 when the page is hidden, 0 when it is shown. That way, when the page is hidden the spacer soaks up the height and the bar stays at the top, and when it is shown the page gets the room. I could adjust the stretch at each call site instead, but that repeats the logic three times and makes it easy to miss one.

For the firmware, each refresh computes the horizontalAdvance of the text plus a margin of 16. It raises edtFW's minimum width only when that value is larger, so the column widens to the text and never shrinks back. The widening is still limited by the window; I'd like the layout to give way inside the window rather than make it bigger. That is what the size test will check. The font loop moves out of main() into a free function, UseConsoleFont, declared in the header so tests can call it from initTestCase. main() then just calls it.

Tests should check several things. The window starts at no more than 1366 wide and 700 high. Its size is unchanged after login, connection, one poll and event processing. Its minimumSizeHint fits inside that size. The edtFW width covers its text. After enlarging the window, TreeViewM and MainPanel grow. The config and history test suites should also call UseConsoleFont, and the dialogs should be checked for clipped captions.